Uploads that send "Expect: 100-continue" are not handled as they should be. A client that asks this is waiting to learn whether the server wants the body before it sends it. For a PUT the store will accept, the client should get "100 Continue" and then a normal 200 once the body arrives. For a PUT the store is going to refuse anyway, such as an overwrite of an existing key with x-qor-forbid-overwrite set, the client should get the final refusal (409) straight away, with no 100 first. That way no body is sent for nothing and the existing object is left untouched.

I need to check how the connection handling treats an Expect header today. The likely failures are that it sends 100 Continue before any checks run, or never sends it at all so a careful client stalls until its own timeout. Either way, the refusal logic that already exists, such as the early refusal of a large upload covered by the test just above, is not tied into the 100-continue decision. What is wanted is that authentication and the forbid-overwrite check run on the headers first. The interim response is written only if the request would otherwise succeed.

I prefer deciding at the point where headers are parsed and before the body is read, rather than sending 100 and then draining and discarding the body. Draining wastes the client's bandwidth and defeats the point of the header. It also needs care with keep-alive. If the server sends a final error without reading the body, it probably has to close the connection or mark it non-reusable, because the client may still send the body. I need to look at how the existing early-refusal path handles that, and follow the same approach.

Edge cases: the signature covers x-qor-forbid-overwrite, so the test has to sign it as part of the qor headers, not just send it on the wire. A request with no Expect header must behave as before. A refusal must still produce exactly one final response and no stray 100.

The test should use a raw socket rather than the client helper, because it needs to see the interim response on its own. I'll add a small helper that reads until the header terminator. There are two cases. The first is a fresh key: it must return a reply starting "HTTP/1.1 100 Continue", and after the five-byte body "hello" is written, a reply starting "HTTP/1.1 200". The second is the pre-created "taken" key with forbid-overwrite: its first reply must start "HTTP/1.1 409", and no body is ever sent. Afterwards the test reads both keys back through the normal client. "fresh" should hold "hello" and "taken" should still hold "x", which shows the refusal left the stored object alone.